Saving a file over an existing name fails in two cases where it should not. When a recorded word's file is a symbolic link, the save is refused outright, although replacing the link itself with the new file would be fine. Callers such as the recorder should be able to ask for that. The data must never be written through the link, and a link that leads to a folder must still be refused with a clear reason. Names near the system's length limit also fail to save, because the hidden working file's name grows too long.

Today `replaceFile` looks at the name with `lstat`. Anything other than a regular file is refused with `kindReason`. It then writes into a hidden sibling named "." plus the file name plus ".tmp" plus a random suffix, and renames that over the target. Just before the rename it runs `lstat` again and refuses anything that is not a regular file. Two problems follow. A symbolic link at the name always counts as a non-plain file, so recording a word whose file is a link can never succeed. Because the hidden name embeds the whole file name, a target near the length limit makes every `open` of the hidden file fail. The test I plan uses a 250-character stem plus ".wav", which leaves no room for the extra prefix and suffix.

For the name length, the hidden file does not need the target's name at all. A fixed short prefix ".tmp" plus a base-36 random number still stays in the same folder, keeps the rename on one file system and stays hidden from listings. For links, `rename` replaces the link entry itself and never its target, so accepting a link is only a question of policy. I'll add a parameter to `replaceFile` that lets a caller choose between plain files only and replacing links. The existing callers that pass four arguments, like the test's `UserChosen` call, should keep the strict behaviour, so the new parameter probably needs a default in the header. The decision goes into one helper, `replaceable`, so that the first check and the re-check before the rename apply exactly the same rule and give the same refusal text.

The helper needs some care with edge cases. A link whose target is a folder is refused with a message saying it is a symbolic link to a folder. Replacing it would silently swap a folder reference for a file. I follow the link with `stat`. If `stat` fails (a dangling link) or the target is not a folder, the link is replaceable. `existed` becomes true only for a regular file. A replaced link is therefore not treated as a file whose permissions carry over, though I still need to check how `mode` is used when `existed` is false. On refusal at the last moment, the hidden file is unlinked before returning.

Tests should cover four cases. A link with plain-files-only is refused, the error mentions "symbolic link", and the link is left in place. A link with the replace option becomes a real file holding the new bytes while its target keeps "old". A link to a folder is refused. The longest name saves. The sound-saving code and its tests also need to ask for link replacement when recording a word again.